After a drawing is saved, the embedded application works out the file's stamp (size, modification time and content hash) by reading the whole file back from disk and hashing it. For large drawings this is a second full pass over data we just wrote. There is a subtler problem too: if someone else writes the file again within the same step of the file system's clock, its time does not change, so the stamp cannot be trusted to catch that. A save should report the stamp of exactly what it wrote, and leave a modification time that any later write is sure to change.

Today `saveDocument` calls `syncHandseed`, opens a `base::AtomicFile` with a backup kept and links followed, and streams the drawing through `d.write` into `file.put`. It then commits and clears `d.modified`, returning nothing. The embedded `write` calls `doc.save(path)` and then `StampOf(path)`, which stats the file, reads every byte and hashes it. That read-back costs a full extra pass. Worse, the stamp's time is the real write time. A stamp taken right after a save cannot be marked settled, so every later check falls back to comparing content.

I want the stamp to come out of the save itself. The bytes already go through one callback, so I hash them there with an incremental hasher and count the size as they stream. That keeps the untouched groups going straight from the loaded buffer, with no copy. After commit I take the time from `file.modified()`. I also set `how.modified` back by a fixed amount from now, so the stamp is old enough to count as settled and any later write shows a different time. `StampNow` can then build the stamp from size, hash and ticks. I expose this as a free function next to `Document::save`. It uses the same const_cast reasoning, because a save changes only the record of modification. Returning a struct from the existing const `save` would change every caller.

The incremental hash has to equal `base::HashBytes` over the whole content, whatever the chunk boundaries. AtomicWrite may reuse the old .bak's storage and write only what differs, so the hash must describe the logical bytes and not what was physically written. The test should save over such storage in several starting states: identical, one digit changed near the start or end, a digit inserted or removed, and a much smaller file. In each case the file must equal the new version, the .bak must hold the previous one, and the reported size, hash and time must match the disk.